When an operation would run into a refused port partway through, it has already written to earlier ports. Refusals should say what kind of refusal they are and carry a proper message rather than a bare string. The trace tests must keep building and exercising refused accesses.

Today the test's RefusingPort throws PortRefused(port, "refused") from both inportb and outportb. PortRefused is changing. It will take the port, a refusal kind and a Message, and the message text will no longer repeat the port. The simulated card builds its refusal that way with Refusal::NotARegister, so this stub has to follow or it will not compile. I put the construction in one static helper, refused(port), and call it from both overrides so the two stay identical. NotARegister is the natural kind for a port that is never reachable. The trace test only needs the access refused, not a particular reason. Message("test") probably builds from plain text, but I should confirm that constructor exists.

PortAccess is gaining a pre-flight reachability check whose default does nothing. RefusingPort does not override it, so refusal still happens at the access itself, which is the path the trace test exercises. The test should keep pinning that every attempted access, refused ones included, yields one flushed line in the documented format.